The FailingTarget test double in the token stream conversion tests has become nearly unreadable. The formatter does not understand the NONE and WRITE macro invocations. It chains them into a cascade of ever-deeper indentation and mangles the access specifier into "private : uint32_t fail_at_;" in the middle of a line. Reviewers cannot tell at a glance which methods read nothing and which writes count toward the failure. The class should read cleanly and stay that way when the formatter runs again. The header comment should also say that the target reads nothing. Behavior must not change.

FailingTarget stubs out the whole TokenStream interface. Every read method except read_block and several write methods go through the NONE macro, which returns 0. read_block returns nullptr. The six WRITE-macro methods are write_token_open, write_uint, write_hex, write_wstring, write_bytes and write_token_close. Each one increments writes and calls fail(code_) when the count equals fail_at_, and returns 1 otherwise. The logic is fine. The layout is the problem.

The formatter sees macro invocations that end without semicolons and takes them as one long continued expression. Each wrapped line gets indented further. The formatter then meets "private:" still inside that continuation and treats it as part of an expression, which produces "private : uint32_t fail_at_;". Anyone editing nearby code has to fight this, and every run of the formatter makes it worse.

I could add trailing semicolons after each macro use, or change the macros to include them. Stray semicolons in a class body may draw compiler warnings, though, and the formatter may still wrap oddly. Writing each override out by hand would be very verbose for roughly twenty trivial methods. The simplest fix is to fence the macro block with clang-format off and on markers. Then I lay out the invocations by hand, a few per line in a stable order, with read_block on its own line.

The clang-format on marker must come before "private:". That way the access specifier and the two members get normal formatting again, and fail_at_ and code_ sit on their own lines. I also keep the NONE definition on a single line, since it no longer needs a continuation. I keep the two-line WRITE definition as it is.

The thing to double-check is coverage. Every method that was overridden before must still be overridden, each exactly once, or the class either fails to compile or changes behavior. The NONE set should still cover the eleven reads, write_label, write_int, write_float, write_string, write_token_ref and write_block. The WRITE set should still be the same six. The comment gets "it reads nothing" so the reader knows reads return 0. No other code needs to change. The existing tests that use FailingTarget with various fail_at values should pass unchanged, which is the check that behavior is preserved.